Converting a build file can destroy data. If the release path names the build file itself, reached through a link or a differently spelt path, the input is overwritten and lost. If it names a device, FIFO or folder, that gets replaced by a regular file, and as root this includes /dev/null. The converter should refuse both cases with a clear message, on POSIX and on Windows.

Today convertFile hands the release path straight to writeRelease, which probably writes a temporary file and then calls replaceFile. On POSIX that is rename(2); on Windows it is MoveFileEx. It never asks what the target is. A release path that aliases the source through a symlink, a hard link, "./" or case differences passes any string comparison, so comparing names is not enough. The reliable test is the file's identity. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial plus the file index from GetFileInformationByHandle, opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too. Because the answer differs per system, I declare sameFile in this platform header beside flushToDisk and replaceFile, with one implementation per system.

sameFile returns false whenever either path is missing. That is the right answer for a release file that does not exist yet. Checking for devices and folders can stay portable through std::filesystem. Tests should cover a release path that is a hard link or symlink to the source and a release path that is a folder. Both must be refused, and the source must be left untouched.